Today the PDF surface takes its font metrics, signature width and tracing state from process-wide globals, and the font name from the drawing settings. So two documents cannot be drawn at the same time, whether interleaved or on different threads, without one document's colours, font or pen state leaking into the other's file. Tests also have to save and restore these globals by hand. Each surface should own its tracing state, its fonts and its clock, so that drawing one document never changes a byte of another's output. Test helpers should provide fixed fonts and a fixed clock.

Right now SurfacePdf reaches outward for almost everything it draws with. In ouvrir it resets etatTrace(), a single shared EtatTrace. In creerObjetsFixes it builds the regular font from metriqueReguliere(). In creerPolice it reads the font name from reglages_.polices.nomPolice. The signature width comes from LargeurSignature(). pagePrete, refuseReference and plagePages all read etatTrace() as well. The test fixture shows what this costs. Its constructor overwrites metriqueReguliere() and metriqueItalique() with essais::metriqueFixe, and its destructor puts back values it saved in private members. The legend test in the coloration file does the same swap by hand. If two SurfacePdf objects are alive at once, they share one pen: a colour set for document A ends up in document B's stream.

The fix is to make the surface self-contained. The constructor will take the drawing settings, a PolicesDocument and a Horloge, then an optional QuestionPages last, because most callers don't pass one. PolicesDocument bundles the name, the regular and italic metrics and largeurSignature. The surface keeps its own etat_ and exposes it through etat(), so callers that set a colour or italic directly on the state now go through the surface. I prefer this to keeping the globals and making them thread_local. A thread_local still breaks when one thread interleaves two documents, which is exactly the case I want to support, and it keeps the hidden coupling. Passing a non-owning pointer to a shared state object is another option, but it only moves the sharing somewhere else.

The clock becomes a Horloge value rather than the HorlogePdf callable plus essais::dateFixe. Then a test can give each document its own fixed instant with Horloge::fixee, and the fixtures use essais::horlogeFixe(). The font name moves out of ReglagesDessin::polices into PolicesDocument::nom, so creerPolice reads polices_.nom. The signature lines stay in reglages.polices. Only the measured width lives with the metrics, and that test now computes it with calculerLargeurSignature(polices.reguliere, …) on the fixture's own copy.

The test fixture becomes simpler. It holds a PolicesDocument member initialised from essais::policesFixes(). ouvrir passes that member and essais::horlogeFixe() to the constructor, and the save-and-restore destructor goes away entirely. Every place that used etatTrace() now uses s.etat(): the signature test's colour and size checks, the transformation depth checks (still 5 at the cap and 0 after popping), the colour-under-transformation test, and the direct italic test. The non-paginated test builds its own surface with the new argument order. Elsewhere, the rest of SurfacePdf (the text, line and signature primitives further down the file) and any production caller that builds a surface or touches etatTrace(), metriqueReguliere() or LargeurSignature() still need a look. They probably need to be switched over too.

There are edge cases to check. The italic font is created lazily, and it should read polices_.italique, not a global. EtatTrace::reinitialiser still runs on every ouvrir, so reopening a surface resets only its own state. The surface stores the PolicesDocument and Horloge by value or by reference depending on how the header declares polices_ and horloge_, which I still need to check. If the members are references, a caller that passes a temporary, like the legend test's essais::policesFixes(), would leave them dangling. So I want the members to hold copies.

The new test should pin down isolation. Build two documents that differ in everything: font name and widths, paper, margins, colours, signature and date. Draw each one alone as a reference. Then draw them with their steps interleaved, and again on separate threads, and require the files to be byte-identical to the references.